When an axis covers a single value, or its range is empty, infinite or NaN, computing the tick step never finishes and the program hangs. Such degenerate ranges should instead produce no ticks, so a chart of one constant value or of bad data still draws.

NiceStep takes the floor of log10(span / most) as a power of ten, then loops forever trying multiples of 1, 2 and 5 until span divided by the step fits within `most`. With span equal to 0, log10 gives negative infinity and the power becomes 0. Every division then yields infinity or NaN, the test never passes, and the loop spins. A NaN or infinite span, a negative or NaN `most`, or a span so tiny that the power of ten underflows to 0 all hang in the same way. I am putting guards at the top of NiceStep that return 0 for all of these, plus a check after the power is computed to catch underflow.

I chose 0 as the "no steps" answer over clamping to some minimum span. That means Multiples also has to accept it: with a step of 0 its division and loop bound break down. So Multiples returns an empty vector when the step is not positive or when low or high is not finite. Callers that divide by the step probably need a look. Tests should cover a zero span, NaN and infinite spans, a `most` of 0, a subnormal span, and a zero step or infinite bounds given to Multiples. Each should return promptly with 0 or an empty vector, and normal spans should keep giving the same steps as before.